During a mission's opening view, while the camera is flying, the water's reflection shows the scene unmirrored. It should show the scene flipped at the water plane, as it does when the camera is at rest. The reflection pass must mirror the view whatever state the camera is in, and the real camera's pose and settings must be the same once the pass ends. Without the fix, rivers and lakes look wrong throughout every opening flight.

Today RenderReflection saves the camera's position and look-at. It calls SetPositionAndLookAt on the live camera with both points reflected about waterHeight, builds the view with SetViewTransformCustomNear using the water plane as the near clip, and then puts the saved pose back. That works only if the camera takes the pose it is given. A camera in flight, such as a mission's opening view, keeps its own pose whatever it is given. In that case the mirrored pose never lands, and the reflection target is drawn from the unmirrored eye.

The camera already copies by value in other code, so I will build a local ZCamera copy of *camera, give the copy the mirrored position and look-at, and hand the copy's address to SetViewTransformCustomNear inside the lambda, both with WithViewAspect and without it. The live camera is then never moved for the view, so the line that restored its pose goes. I still need a look at whether a copy also carries the in-flight state and ignores the pose in the same way. If it does, this fix doesn't work, and I would need to clear that state on the copy or set its view more directly. The SetClipFar(5000) change still goes on the real camera before the copy is made, so the copy inherits it and the original far clip is restored later as before.

A test should render with water during a camera flight and check that the reflection is mirrored. It should also check that the live camera's position and look-at are unchanged after RenderReflection returns.